When a window's picture is turned (mirrored so north is up or east is right), painting does more work than painting it unturned. Each exposed piece of a 24-bit bitmap is first converted into a new 32-bit image, then mirrored into another full copy. Zoomed in, that piece can be large, and it is redone on every repaint. Turned windows should paint with no more work than unturned ones, with exactly the same pixels as today. A repaint of only part of the control must also match what a full paint shows.

Today `paintEvent` works out the exposed area of the unturned control and sends each source rectangle through a local `piece` lambda. When a turn is active, the lambda calls `part(img, src)` and then `.mirrored(turn.horizontal, turn.vertical)` on the result. For a `Format_BGR888` image, `part` already builds a fresh `Format_RGB32` image row by row. Mirroring then allocates and fills a second image of the same size and throws the first away. Both the unstretched branch and the stretched branch (with `setClipRect(shown)` and the moved `target`) go through this path, so a zoomed, turned view pays for two full passes over the source piece on every paint.

The conversion loop already touches every pixel, so it can place each one where the mirror would put it. I pass the `Turn` into `part`. In the 24-bit branch, a vertical turn writes source row y into output row h - 1 - y. A horizontal turn fills `px` from w - 1 down to 0 while `in` moves forward. I keep the two horizontal loops separate rather than computing an index per pixel, so the usual unturned loop stays as it is. The `piece` lambda and the `turning` flag then go away, and both draw calls call `part(img, src, turn)` directly. The alternative the code suggests is to keep the lambda and only tune `mirrored`. That would still allocate twice.

For other formats I keep it simple. If the image is turned, `part` returns `img.copy(src).mirrored(...)` before the depth checks. That is still two copies. It is probably an uncommon case for turned FITS windows, but it needs a look if such windows can carry deeper formats. Unturned, the sub-8-bit copy and the no-copy view stay as before. The early return has to come before the view path. A view wraps `img`'s memory, and mirroring must not be done in place on it.

The edge cases are a source rectangle clipped by `exposed & img.rect()`, odd widths and heights, and pieces that touch the image edge. The mirror happens inside the piece, while placement still comes from `turned(src, size(), turn)` or the moved `target`, so the result should match the old behaviour exactly. A test should open a north-up FITS window turned both ways and zoom in past the file's size. It should check that every file pixel lands at the mirrored position. It should then grab partial rectangles and confirm they match the full paint pixel for pixel. That pins down the per-piece mirroring for partial repaints, which is where an offset error would show.